The lv_dump tool can build a fixture project and print it back, but neither side covers what an older file may hold. Every fixture task has a chainage duration that matches its rate. The "show" output prints a task's dates and links, but not the values a store computes from chainages and rate. So there is no way to make a file whose stored duration disagrees with its rate and then see whether the desktop program rewrote that row on save. I want a "make … older" mode that writes such a task, and I want "show" to print each task's computed work values.

Today fixture() builds each planned task through model::SetAll with chainages 100 apart and a production rate of 10. Every task therefore carries the duration that its rate gives, 10 days. show() prints per task the constraint, the dates and the links. The stored Length, ProductionRate, RatePercent, WorkDuration, WorkRate and AverageRate never appear. A round trip through the desktop program can silently recompute a row nobody typed in, and the dump cannot show it. Either the data already agrees with the recomputation, or the fields that would change are not printed.

The fix has two halves. First, fixture() takes a fourth parameter, older, defaulting to false so existing callers keep their behaviour. When it is set, task 1 gets WorkDuration = 12 after SetAll has filled the row. At 100 and 10 a day it should be 10, so the stored value no longer follows from the rate. I override the field after SetAll rather than feed SetAll odd inputs, because SetAll is what makes values consistent. Only the one field should be inconsistent, so any rewrite shows up as that number going back to 10. I leave the other tasks alone so the rest of the fixture, with its codes, actuals and milestone, stays as it is.

Second, show() gets a "work" line per task, placed between "dates" and "links". It prints the six computed values with plain arg() formatting. It reports what the record holds, not what the table would show, because the question is whether the bytes changed.

The command line needs a matching option. main() reads "older" as the fourth argument the same way it reads empty, rows, actuals, noactuals and decimals. The flag goes into the accept condition and the usage text, and is passed through to fixture(). Like the other options, it is exclusive, so "older" always comes with one actual. No combined flags are needed. Whatever script diffs the "show" output will also see a new line for every task in every mode. Any expected output recorded from "show" probably needs updating, and I still need to check where those expectations live.

A test built on this should make an older file, open and save it in the program without editing task 1, and show it again. The "work" line for task 1 must still read 12 as its duration. A run where that row is really edited should show the duration back at what the rate gives. The unit tests on the planned and actual tables pin the same behaviour at the table level. This tool covers the whole file path.